Several test files each reload the state from the test folder with their own copy of the same few lines, and they handle load failures differently. One returns an empty list, one only logs a warning, one uses QVERIFY. A file that fails to load should fail the running test the same way everywhere, and there should be one shared way to get the on-disk state.

Right now quantitaSuDisco builds a Stato, copies the paths from a.stato.percorsi, and calls LeggiInfo and CaricaDatabase with a DialoghiFinti. On failure it returns an empty list. The comparison against the expected quantities then fails, but the message does not say the files did not load. Another test's ricarica only calls qWarning and carries on with a half-loaded state. A third repeats the lines inline with QVERIFY. The same helper already exists in slightly different forms.

I am putting one suDisco() on Ambiente, next to stato and its percorsi. It reports a load failure through QTest::qFail and still returns the state. The test is then marked failed even from a nested helper, and the check stays in the harness. This file can drop its ini.h and tabelle.h includes because Ambiente now includes them, and quantitaSuDisco becomes quantita(*a.suDisco()). Every test that reloads state should now fail clearly when a file is unreadable.